When Tindra runs unattended from a console, nobody watching can see how far a firmware update has got, because progress only appears in the window. Progress lines should go to standard error when a person is watching that terminal. They should not go there when the output is piped to a deployment tool or written to a log file.

Unattended runs can already write to standard error. On Windows, writeStandardHandle uses the inherited handle, or falls back to AttachConsole on the console the program was started from. What is missing is a way to know whether that output reaches a terminal. Progress lines are noise for pipes and files, so the unattended UI needs to ask the system first. I am adding errorConsoleIsTerminal to the system interface. On POSIX it is isatty on STDERR_FILENO. On Windows I check the inherited standard error handle and call GetConsoleMode on it. If there is no inherited handle, or it is INVALID_HANDLE_VALUE, I answer false and do not attach the way writeStandardHandle does, because attaching just to print progress is not worth the side effect.

Both system headers and the test fake need the override. The fake gets an errorConsoleOnTerminal switch. UnattendedUi should ask only once and cache the answer, and react only to ProgressBar1 and StatusBar1 changes. Tests should pin down three things: no progress output when the fake says false, lines prefixed "tindra: " when it says true, and the question asked only once.